The access token cache tests carry more scaffolding than they need. A small helper exists only to forward to the refresh callback. Two tests each open with the same first fetch for one account: one covers concurrent callers sharing a request, the other covers renewing an expired token. I want the helper folded into the methods that use it and the two tests merged into a single scenario, with every behaviour they pin down today still checked. The suite should get shorter and easier to read without losing coverage of request sharing, answer order, re-entrant callbacks and renewal.

The fixture has a `Reply(i, ec, response)` helper that asserts `i` is below `refreshes_.size()` and then calls that refresh's `done`. Its only users are `Succeed`, `Fail` and `Refuse`, each one line. The helper hides the actual call. Its `ASSERT_LT` also returns only from the helper, not from the test, so a bad index makes the test carry on after the failure. I'll have each of the three call `refreshes_.at(i).done(...)` directly. A bad index then throws, and the framework should report that as a failure of the test itself.

The larger overlap is between `ConcurrentCallersShareOneRequestAndAreAnsweredInCallOrder` and `ExpiredTokenIsRenewedWithItsStoredCredentialsWhileCallersWait`. Both start with a caller for "acct"/"s" whose request is then answered. I'll fold the concurrency checks into the renewal test and name the result `ConcurrentCallersShareOneRequestAndExpiredTokensAreRenewed`.

The merged test proceeds like this:
- Caller 1 asks with context 7 and caller 2 joins the same pending request.
- No answer arrives yet, then refresh 0 succeeds with "old" and an expiry of 120.
- The re-entrant `cache_->Get` callback asks again by key as caller 4 and records itself as caller 3. This still proves that callbacks run without the cache's lock held.
- The renewal steps follow with renumbered callers: 5 waits and sees the failure, 6 and 7 share the next request, 8 probes an unknown key.

The final expectation lists every answer in order: 1, 2, 4 and 3 with "old", then Unreachable(5), then 6 and 7 with "new".

I need to make sure nothing the old concurrency test asserted is lost. It checked that two callers produced exactly one refresh, that this request carried the caller's credentials, and that a later cached `Get` issued no new refresh. In the merged test, `refreshes_[1].asked` must be "acct/s/7" and must be the timer-driven renewal. That is only true if callers 1 and 2 shared refresh 0 and the cached lookups added none. `ASSERT_EQ(refreshes_.size(), 3u)` after the second renewal ties that down further.

One difference is the context. The old test saw "acct/s/0", while here the shared request starts with caller 1's context of 7. I think that is fine, since the test already states that the renewal uses the context of the refresh that set the timer.

The ordering claim also needs care. Callers 1 and 2 are answered when refresh 0 completes. The re-entrant lookup by key runs inside caller 3's callback before caller 3 records its own answer, so the order is 4 before 3. I'll keep the comment explaining why. The timer expectations must not move: 60 seconds after the 120-second token, and 3540 after "new" with the default 3600. These depend only on when the timer is armed and renewed.

There is one sequencing question. Between `Succeed(0, "old", 120)` and the timer check, the added cached `Get` must not start a second refresh or arm a second timer. The `timers_.size()` check staying at one after it covers the timer, and `refreshes_[1].asked` being "acct/s/7" covers the refresh.

Once I'm done, the renewal-only name no longer exists. If anything filters tests by that name, it still needs a look.